Each press in the game has to come within a fixed 2.5 seconds, and nothing can change that. Players who need more time, or who listen rather than look, have no other choice and lose games to the clock alone. Players should be able to pick a longer time per press, or none at all, before a game starts. A game without a limit should end only on a wrong pad or at the maximum. When the time is not the standard one, the spoken turn announcement should say what it is.

Today RoundController uses the constant TimeOutInterval for every press. When a press becomes due, awaitPress sets the deadline to turnStarted plus that interval and asks the clock to wake at the deadline plus LatePressAllowance. The turn announcement is always "Round %1, your turn". I will keep TimeOutInterval as the standard value. I will add a chosen limit, an optional value where empty means no limit, and a second copy that belongs to the running game. startNewGame copies the chosen value into that copy, so a change made in the middle of a game only applies from the next game. Another way is to read the setting live at every press, but then a player could change the rules partway through a game. The host also files each score under the time it was played at, so the time has to stay fixed for the whole game. With no limit, awaitPress sets the deadline to Instant::max() and returns without asking to be woken, so no timeout can ever fire. The pressDeadline comment has to mention this.

The announcement moves into a helper. It keeps the old wording for the standard limit and names the other choices: "no time limit" or "%2 seconds per press". Tests should check that a press one millisecond inside each limit counts and that every press gets the full time again. With no limit, nothing waits on the clock even an hour later, and only a wrong pad ends the game. A new setting should take effect only with the next game. The window also needs a menu for the choice and one score table for each time.